Packing a project whose file names use a double-byte code page, such as Shift-JIS, goes wrong. Many such characters have a second byte equal to a backslash or to an ASCII letter. The packer then splits paths in the middle of a character, derives the wrong folders, file names and companion stems, and can reject a legal name as leaving the target folder. It can also report two different files as clashing under one name. Paths and names should be handled character by character in the project's code page, so that these projects pack correctly.

Today the Packer treats every path as a plain byte string. Its constructor derives sourceFolder_ and targetFolder_ by cutting at the last '\\' byte. The companion pass and PackComponent take a component's file name as the text after the last '\\'. StemLength finds where the extension starts, and ComponentLine, IsPlainFileName and EqualsIgnoringCase all run without any notion of the code page. The record of names already copied is keyed by LowerAscii(name). In a double-byte code page, a lead byte is followed by a trail byte that can be 0x5C or an ASCII letter, so each of these steps can act on half a character.

The concrete failures are as follows. A folder or file name ending in a character whose trail byte is a backslash gets cut one byte early. That produces a wrong source or target folder that ends with a stray lead byte. IsPlainFileName can probably mistake such a trail byte for a separator and refuse a legal name with kNotInFolder. LowerAscii folds trail bytes that happen to be uppercase letters. Two distinct names can then share a key in copiedTo_, and because the files differ, Copy reports kSameName for files that never overwrote each other. The comparison of a source against target_ has the same issue.

The reader can learn the code page's lead bytes from its file layer, so I will store them on the model as leadBytes when the project is read. The Packer then passes them to every trimming, comparison and lowering helper: TextBeforeLast, TextAfterLast, StemLength, ComponentLine, IsPlainFileName, EqualsIgnoringCase, and LowerText in place of LowerAscii. I considered having each helper ask for the code page itself, but that would tie the string helpers to the platform layer. Passing a std::bitset<256> keeps them pure and easy to test. I keep a copy in a const member lead_ rather than reaching through model_ each time.

Member order matters here. lead_ is used in the initializers of sourceFolder_ and targetFolder_, so it must be declared before them. Members initialize in declaration order, not in the order they appear in the initializer list. If lead_ came after them, the folders would be computed with an uninitialized bitset. The companion stems still use 4 as the extension length, and a name too short for that still gives npos and is skipped, as before.

Other places need the same treatment so that the packer and the file layer agree on where names end. ComponentFilePath in the reader cuts the project path with the lead bytes. On POSIX, WindowsNames has to skip over pairs when it looks for separators and forbidden bytes. The last-separator lookups in Find and CopyReplacing should use a character-aware search, the folded listing should lower with LowerText, and the case-insensitive folder search should compare with EqualsIgnoringCase given the lead bytes. I should check whether any remaining LowerAscii call, such as the one on project-line keys, still touches names; keys are probably plain ASCII, so it can stay.

Tests should use Shift-JIS names with a 0x5C trail byte, for example ソ or 表. Put them at the end of the project folder, at the end of the target folder, and in a component file name. Each should pack to the right folder under the right leaf, with companions found by the correct stem. Another test should copy two distinct components whose names differ only in a trail byte that is an ASCII letter in different case, and expect no kSameName. A single-byte code page should behave as it did before.